Clicking a picture button, with the mouse or with Space, feels sluggish. The button redraws itself on the press, and again as it is released, before its action runs (the action is putting a code on the clipboard). The window's web view is composed through OpenGL, so each of those repaints costs a whole frame, and the action waits behind one. The click's action should run first. The released picture should then arrive with the next ordinary frame, as every other change in the window does. The button must still end up showing its released picture.

Today PictureButton hands mouse and key presses and releases straight to QAbstractButton. Qt's button repaints at once on a press, and again before it emits clicked. In our window a repaint means a composed OpenGL frame, so a full frame is drawn before the clipboard action runs. The behaviour I want is simple: the action runs first, and the picture change is folded into the next frame.

The approach I'd take is to turn off updates on the button for the span of each base-class call, using a small RAII guard, and turn them back on afterwards. The guard goes around the base call in mousePressEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent. While updates are off, Qt's immediate repaint does not happen. Qt probably schedules a normal paint once updates come back on, so the new picture still gets drawn. Overriding paintEvent to drop paints, or keeping a flag and emitting clicked ourselves, would fight QAbstractButton's state handling. Disabling updates leaves its logic untouched. The key handlers already rewrite the event as a Space press through asSpace, and the guard only needs to cover that same base call.

The awkward case is a click whose action closes or deletes the window that owns the button. The guard would then touch a dead widget, so it holds a QPointer and only re-enables updates if the widget still exists. The guard must not be copyable either. The extra pressed and released signals emitted for non-left presses sit after the base call, inside the guard's scope. That is fine, because they only change the picture.

For the test, I count paint events on swrd2 with an event filter. I press the button by mouse or by Space, let the events settle, and reset the counter. In the clicked handler I record how many paints have happened so far, and that count must be zero. A paint must still follow, checked with QTRY_VERIFY. The shown pixmap's cacheKey must also match swrd2up's, which confirms the released picture really lands. Running both rows, mouse and Space, covers both paths.